The transactions window carries all the per-grid work for both the cash and bank sheets: formatting, filling, totals, storing a row, and the book of stored amounts. Every one of those procedures takes a grid and then has to work out which grid it was given, by comparing it against FLX1, looking up the matching book, and reading the selected business or the relation picker off the window. That makes the code hard to follow and easy to break. I want each grid to own its own state and behaviour, with the window only forwarding to it, and with no change in what the user sees.

Today the storing procedures are members of frmTransactions and take the grid as a parameter. CanRowBeSaved, NewRowOK and PreviousCellIncomplete look at ctl.Row() or ctl.Col(). SaveTransaction decides cash or bank with the test &ctl == FLX1. It reads selectedBusiness() from the window, finds the right SheetBook through bookOf(ctl), and tells m_relationPicker about relations through the window. cutText and showRowStored also take the grid again, even though every caller already has it. Loading and deleting work the same way: fillGrid takes a cash flag that one of its callers, dropUnstoredRows, works out with the same identity test.

The root of the problem is that the window is the only object, so the per-grid state (which grid, whether it is cash, which book) has to be rebuilt on every call. I will move these procedures onto a per-grid object, SheetGrid. It holds a reference to its FlexGrid in m_grid, its book in m_book and its cash flag in m_cash. The window keeps one per grid, m_cashSheet and m_bankSheet, and reaches them through sheetOf(ctl). The old public names stay as one-line inline forwards in the header. That keeps SheetEditing, SheetPickers and SheetDeleting compiling without changes to their call sites.

I considered letting SheetGrid hold a pointer back to the window so it could call selectedBusiness() and m_relationPicker itself. I don't want that: it would rebuild the coupling I am removing. Instead, the window-level inputs become parameters. save, storeRow and fill take the business as a std::optional<qint64>, and save and storeRow also take a RelationPicker&. The forwarding SaveTransaction passes selectedBusiness() and *m_relationPicker. The check for a missing business, which throws VbError(SubscriptOutOfRange), stays inside save and fill, so an empty business still fails the same way, inside the same try block. To keep each body readable I bind a local FlexGrid& to m_grid and leave the existing logic unchanged. receiptCellText and cutText move as they are, and cutText loses its grid argument.

There are a few edge cases. Inside the new member unstoredRows(), which has the same name as the free helper in the anonymous namespace, the helper must be called with :: to avoid calling the member itself. t.cash now comes from m_cash and not from the pointer test, so the cash sheet has to be built with cash true and the bank sheet with false. That setup needs checking where the sheets are created. The relation logic stays the same. When there is a previous relation, the result is "same" if it equals the new one. Otherwise the result is "same" if the picker already lists the relation. If not, the picker is marked stale.

Other files change with this one. The header drops the SheetBook include in favour of SheetGrid, adds <memory> for the owned sheets, and rewrites the file-map comment. The loading file's formatGrid and fillGrid become SheetGrid::format and fill, which call size() and sum() directly. The deleting and editing files move showRowStored, storeRow, alignAmountWithCategory and dropUnstoredRows onto SheetGrid. mayDropUnstoredRows then goes through sheetOf(*g).unstoredRows(). The totals and layout code probably moves as well, and bookOf probably goes away. Every remaining caller of the removed private members still needs a look.

A test should show that storing a complete row on each tab still writes a transaction with the right cash flag, the selected business and an updated book total. It should also check that the row number loses its unstored mark after saving. An incomplete row should stay marked as unstored. A row with a new relation should mark the picker stale, and a row whose relation is already listed should not. Finally, with no business selected, saving should leave the row unsaved and not throw past the handler.